When a unit's settings are imported from a file, the store compares them only with the unit's newest version. If the unit actually holds different settings, every import followed by a read creates two new versions. Importing the same file over and over makes the history alternate between the read settings and the imported ones, and the same two versions pile up. An imported file whose settings already exist as any version of that unit should not become a new version. The tests should also cover import as a reason, not only write and read.

Right now addVersion decides whether the text is fresh by one test: there is no newest version, or the newest version's hash differs from the new hash. This is the right rule for writes and reads, because going back to earlier settings is a real change the history should record. The test data already pins that with the case going a, b, a to three versions. Imports are different. Suppose I read settings b from the unit and then import a file holding a. The newest version is b, so a looks fresh. The next read gives b again, and now that looks fresh. Every cycle adds two versions that say nothing new.

My fix applies only to imports. When the text is fresh against the newest version and the reason is Import, I also check whether any version of the unit already has that hash. If one does, the import is not fresh. I'll add a small private helper, holds(unit, hash, &held), that runs a one-row lookup on versions by unit and hash. It returns false on a query error, so addVersion can fail the same way its other queries do. I could widen the rule to all reasons, but that would break "going back is a new version" for writes and reads, which is deliberate. I also keep the lookup behind the fresh check, so an import that matches the newest version costs no extra query. The header comment on addVersion needs a short note that imports are compared with all of the unit's versions.

For edge cases: an import into a unit with no versions stays fresh, because the lookup finds nothing. An import that matches the newest version is already not fresh and stays that way. One thing needs a look: if pruning removes old versions, a file kept long ago could be kept again. I think that is acceptable, since the history no longer shows it.

The test has to drive the reason for each stored text instead of switching between Write and Read by index parity. I'll add a reasons column holding one character per text: w for write, r for read, i for import. The existing rows get "wr", "wr", "wrw" and "wr", which matches the old parity exactly. The check that the oldest version is a Write becomes a check that it carries the first text's reason. I also want to pin the newest version's reason to the last text that was added.

I'll add three new rows. A read followed by an import of different settings gives two versions, so an import does get its own version. A read followed by an import of the same settings gives one version. And "riri" over a, b, a, b gives three: the second import of b is rejected because b is already kept, even though the newest version is a. That last row is the behaviour this change exists for.